The background image hasher can hand back a digest for content that is no longer in the file. A large image is hashed in a background job keyed by device and inode. If that file is rewritten in place, or a new file takes over a freed inode, the old job's digest can still be given to whoever asks about that inode. A process whose binary was swapped could then be checked against the wrong hash. A digest should be given only for the content the job actually read. It must still be reused without rehashing while the process that ran the image keeps running, even if the file's times move.

Today the scanner's hash() passes only the open file to ImageHashes::md5. For a large file, md5 finds the background job by device and inode alone. It does not look at size or times, on the grounds that a running image cannot change. That holds only while some process actually runs the image. Once the process has ended, the file can be rewritten in place, or the inode can be freed and reused, and the old job's digest would be handed to a different file. Keying on the full version instead would rehash a huge image every time a touch moves its mtime, even while its process still runs and the content cannot have changed.

So the hasher needs to know who is asking. My approach is to pass it the process that runs the file, as a pid plus the ProcessIdentity the scanner already reads, and a callback that tells whether such a runner is still alive. The job keeps its list of runners. Its digest is then valid either for a file opened at the version the job began from, or while a recorded runner still runs. Otherwise a new job replaces the old one. In the scanner, the callback compares context_.processes.identity(runner.pid) with the stored identity. That catches a reused pid, which a bare pid check would miss.

This means examine() needs the identity before it calls into hashing. Right now slot.identity is assigned in the scan loop only after examine returns, so endListed → hash(file, slot) would see a stale or empty identity. I'll take the identity as a parameter of examine and set it on the slot right after slot.pid. That also covers the case where the slot is copied from *earlier. The assignment moves into the no-exe branch, so the other path doesn't set it twice. The fallback path without context_.hashes stays as it is.

Tests should cover these cases. A small file rewritten in place is answered afresh at once. A large file rewritten after its process ended needs a new read. A large file rewritten while its first digest is still being taken also needs a new read; that case should use another size, since the times may not move so soon after the first write. A large file that is touched while its runner lives is answered at once, and one touched after the runner ended is reread. Each final digest must equal the file's real MD5.